The round-trip tests for the encoder still skip several corpus messages. The check that readers see the same message skips msg_19, msg_35, msg_38, msg_15 and msg_39. The check that a second encoding changes nothing skips msg_15 and msg_39. Both exemption lists describe the encoder's old habits: it dropped non-field lines and added closing delimiters a message never had. The encoder now writes every message back as it came, apart from line ends. These tests should hold for every message in the corpus, with no exceptions, so that a return of the old behaviour fails them.

Two exemption maps drive the skips in this test file. `readOtherwise` covers messages where Python reads the written output differently from the input: text without a header, non-field lines in a header or at the start of parts, and nested multiparts that reuse the outer boundary. `movingTarget` lists the two boundary-reusing messages, which do not reach a fixed point after a second encoding. Every one of these cases came from two behaviours. The encoder skipped lines that are not fields, and it closed a multipart with a delimiter the input lacked. Once the outer parser read that output again, the added delimiter belonged to the parent.

The encoder now writes a message as it came. No missing closing delimiter is added, non-field lines stay where they were, and no empty line is inserted. `Boundary::operator==` no longer demands a trailing CR LF, and `Boundary::encode` goes through `TextBlock`. A delimiter at the very end of the text, with no line end, now matches, and it is written like any other text. That leaves the exemptions without a cause. I'll delete both maps and the two `continue` checks, so `ReadersSeeTheSameMessage` and `SecondEncodingIsAFixedPoint` run over every message. I could keep the maps "just in case", but any entry left in them would hide a regression in exactly the cases that used to break.

The local `crlf` in this file is a second thing to fix. It turns a lone CR or a lone LF into CR LF and appends CR LF if the line doesn't end in one. The corpus test has its own `crlf`, which only puts a CR before a bare LF. The fuzzer also needs a line-end normaliser for its new assertion. Three near-copies are likely to drift apart, so I'll move to one shared helper. I'll call it from `lines` as `T::crlf(std::string(line.data(), line.size()), true)`. The boolean asks for a final CR LF, which keeps the requirement that each copied header line ends in CR LF. I should check that the shared helper still handles a lone CR the way the old local one did. Otherwise `EightBitTransportCopiesEveryHeaderLine` may change meaning for header lines with stray carriage returns.

Some edge cases need attention. A message that is all preamble, or has an empty body, should now come back without a closing delimiter. msg_15 and msg_39 are the sharpest cases: their nested multiparts have no delimiters of their own, and now nothing is added. The read-back check and the fixed-point check together pin down the parser-side fix too. If boundary matching breaks on a final delimiter with no line end, the second pass will differ from the first.

The other tests move with this change. The corpus test's byte-for-byte check loses its own exemption list and runs under both presets, including a second pass. The body tests stop expecting an added `--b--`. The fuzzer asserts that the UTF-8 output equals the input with its line ends normalised. Here, the test that matters is that no message name appears in any skip list.